The button panel labels hide what a button really does. A button bound to a combo key reads only "COMBO KEY", not the keys it sends. A macro binding shows only the macro's name, not how it runs. Users want each label to describe the actual binding at a glance.

Right now a button label comes from a fixed table of function codes mapped to names, and code 7 always renders as "COMBO KEY". The label for a macro binding shows just the macro name ("Five"). The combo dialog already builds a readable string like "LShift + LCtr + A" from the nested key events. So the information exists, but the panel label never uses it. I want the label to be derived from the binding itself. A combo should read as its modifiers and key, with friendlier names like "Shift + Ctrl + A". A macro should carry its run mode as a suffix, such as "(toggle)". Dropping the static FUNCTION_NAMES table from the functions source fits this, though where the names now live still needs a look.

The tests in TestBtnWindow should pin down the new text. After the combo dialog writes events with maps 225, 224, 4, label 2 must read "Shift + Ctrl + A". After binding macro "Five" in the mode the test picks, label 4 must read "Five (toggle)". Both should hold while the stored keyInfo bytes stay exactly as they are now, so only the display changes.